Switching a site to another template today throws away the owner's words: every page is overwritten with the template's page, and a page the template lacks keeps its old look. If anything fails partway, the working folder is left half in the old template and half in the new. Switching should keep each page's text while taking on the new look, build pages the template lacks from its home page, and either fully succeed or leave the site exactly as it was. Before switching, the owner should also be able to learn which pages would lose text.

Right now `ApplyTemplate` works directly on the live folders. It calls `ReplaceTemplateAssets` on the working and preview folders first. Then, for each page, it reads the template's file of the same name, or the page's own current file if the template has none. It sets the title, description and keywords, writes the result over the page, rebuilds menus, opens page 0 in the editor and calls `SaveAccount`. The template page replaces the user's content outright. The fallback to the page's own file means such a page never takes on the new design. Every step writes in place, so an early `return false` after the assets are swapped, or after a few pages are rewritten, leaves a mixed site behind. The selected template index is not updated here at all.

The real fix is to keep the content and change only the frame. `RegionContents` can pull the editable regions out of the old page and `PutRegionContents` can put them into the template's page. For a page without its own template file I will start from the template's `index.html`, so it still gets the new look. Then `SetPageProperties` restores the page's metadata. `PutRegionContents` returns whatever it could not place. I will ignore that return inside the rebuild. I will also expose a separate query that runs the same fit against the live pages and collects the labels of pages with leftovers. The caller can then warn the owner before committing. If a template page cannot be read, that query gives an empty list rather than guessing.

For atomicity I will do the work in a `StagedWorkFolder`. I copy the whole working folder into it so pictures and the working copy come along, and I refresh the assets there for both the work and preview folders. Pages, menus and the opened editor copy are then rebuilt against the staged `Folders`. All changes to the site record go into a copy, `changed`, with `SelectedTemplateIndex` set. Only after every step succeeds do I save the site and call `SwapIn`. If the swap fails I save the original site back and return false. The caller's `site` is replaced only at the very end. I could have kept the in-place edits and added rollback for each one, but that grows fragile quickly. A staged folder that is either swapped in or dropped is much simpler to reason about.

Some edge cases. A page whose file is already missing is skipped, not recreated, and a read error on an existing page aborts. Each rebuilt page is marked `Changed`. The editor should open the page flagged `IsHomePage`, not assume page 0, with page 0 only as the fallback.

The signature changes. It now takes the template index and a `SettingsStore`, and saves through `SaveSite` instead of `SaveAccount`, so every caller needs updating. The menu rebuild now skips pages hidden from the menu, and that interacts with this path. The test fixtures need a store, and their pages need region markers so the content can move across.

The tests should pin these down. After a switch, each page keeps its region text inside the new template's markup, and a page without its own template file gets the template's home layout. The stored site carries the new template index. When a step fails, for example a missing template `index.html` or an unwritable file, a byte-for-byte snapshot of the working folder and the stored site both stay unchanged. The losing-text query should name exactly the pages whose regions do not fit.